After a run in the GUI there is no way to get a quenvar-cli command that repeats it. Users want to copy the exact command for the last run, seed included, so they can script or reproduce results. The number page is one of the pages that needs this.

The base page is getting a virtual commandLine() that returns empty by default. It gets recorded once the seed is taken, and a "Copy command" action quotes it for a POSIX shell. The number page has to supply its own arguments. Its input struct already holds Lower, Upper, Count, Duplicate and Excluded. The run's seed comes from seed->lastTaken(), so I build the "number" subcommand from these. The layout and sort arguments are added by formatArguments() in the base, so I leave them out here. I read the input struct rather than the spin boxes because the exit handlers keep input in step, like RxSpinLowExit. The lottery page reads its controls only because its run does.

There are some edge cases. --duplicates is only emitted when Duplicate is set. Excluded digits become a single concatenated string like "37", and nothing is emitted when the set is empty. A test should check the exact argument order, the digit string, and that the seed matches the last one taken. The CLI's parsing of --exclude-digits still needs a look to confirm it accepts a digit run.